Dragging a scroll bar thumb in the grid does not scroll the rows or columns as the thumb moves. With xgoThumbTracking on, the grid should follow the drag live; without it, the grid should keep its position until release, as the grid's scroll model decides.

Each scroll bar in the TxCustomGrid constructor is wired only through actionTriggered to ScrollBarAction(kind, action). That slot gets the action code but not where the thumb is, so a drag in progress never tells the grid its position. I want the thumb position to go to the grid as a track step, ModifyScrollBar(kind, scTrack, pos), and let the model apply xgoThumbTracking. I don't want the bar deciding by itself whether to track. Connecting sliderMoved does this. It fires only while the user drags, so arrow and page clicks still go through the existing action path. I wrap the call in Guarded, as the other event entry points probably are.

One edge case matters. When the grid scrolls, it sets the bar's value itself, and that position comes back. If pos already equals bar->value(), I skip the call so the grid does not handle its own position a second time. A test should drag the thumb with and without xgoThumbTracking and check TopRow. It should also check that arrow clicks still move by one row and that a shown editor stays on its cell while scrolling.